The definition of kLargestPlotFile is wrapped over two lines, but the project's formatting style fits it on one. The other files show the same drift. The line should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

Right now kLargestPlotFile is split after the equals sign, with the sum plot_file_limits::kHeader plus 8 times plot_file_limits::kCurve plus 8 times 2 on a continuation line. The whole expression fits within the column limit the formatter seems to use, since the same round of cleanups joins other lines. Examples are an empty while body collapsed to braces on one line, and a comment aligned by spacing. So the formatter puts this on one line, and the file as it stands disagrees with it. I only join the two lines. The expression and its value stay exactly the same, and so do the plot_file_limits namespace and the comment about the CSV text that follows.

I don't hand-adjust anything else here. Whatever the formatter changes in the other files is applied the same way. The line break was the only problem, so I don't touch the arithmetic. The constant keeps its value, so existing tests that use it should pass untouched. The useful check is that running the formatter over the file afterward produces no further changes.